When a running programme shows three-digit minutes, the minutes number spills out of its box on the running timer screens. DRY and LO-HEAT run up to 200 minutes. The minutes should stay inside their box and stay readable, so a value like 200 displays cleanly.

Today drawRunning formats the minutes with textf and draws them in the caller's font, right-aligned in c.minutesBox, whatever the width. The font is probably sized for two digits. A value such as 200 is wider than the box and runs past its left edge toward other content. Because Font arrives by value, I can shrink my own copy for this call only. I step its height down one at a time while p.textWidth of the text is wider than minutesBox.width(). I stop at a floor of 20, so if the box is very narrow the text may still overflow, but it never becomes illegible. Seconds keep their font unchanged.

Two-digit values already fit, so they keep the original height. A font shared across columns, or a precomputed second size, would be the other options, but measuring adapts to any box width. For the test I plan to drive the batch drying screen with 200 minutes. It should assert that exactly one "200" text op is painted below height 66, which is probably the normal minutes height.